The include block at the top of the first_window measuring tool is untidy. The dirent.h header sits alone after the xcb headers, and the C++ standard headers are out of alphabetical order. The includes should be grouped and sorted consistently so the file is easier to read and to keep tidy.

Right now the file pulls in the system headers (signal.h, sys/resource.h, sys/wait.h), then the xcb damage and xcb headers. After those comes dirent.h in a block of its own, probably added later for walking a process directory. The C++ standard headers follow, but fstream and string sit ahead of cstdlib and cstring, which breaks the alphabetical order. I want dirent.h moved into the first group of C system headers, ahead of signal.h, where it sorts. I also want the standard headers sorted as chrono, cstdio, cstdlib, cstring, fstream, string, thread.

This is ordering only. The set of headers stays the same, so compilation and behaviour should not change. Sorting by hand matches the existing grouping of system, xcb and standard headers, which seems to be what an automatic formatter would keep anyway. No test is needed beyond checking that the tool still builds and prints the same output line.